The Linux snapshot home that the fake disk builds has caches and SDK folders but no software projects. The scan for a project's build folders therefore finds nothing in it, so that category is empty in any snapshot or demo taken from it. The home should hold a few believable projects under ~/code and ~/projects: some left alone for months, one worked on this week, and one with a Python environment. Each needs realistic build output, such as node_modules, a Rust target and Gradle builds, so the category appears filled and shows the difference between dormant and active work.

Right now populateLinux fills the fake home only through fill, which allocates a few blob files of a given total size under a folder. Everything it creates is dated now. That matters for the new scan because a project's age comes from how long its own files have gone unchanged. The tests say outright that the age of what a project built never counts, and they treat 30 days or more as dormant. If I only add a Cargo.toml and a target folder with the current date, every project looks active.

So I need a small helper in this file. It writes a project's own marker files and then moves their access and modification times back by a number of days. I'll call utimensat on disk.real(path) with AT_FDCWD, passing the same timespec for both times. I compute the offset in 64-bit (days * 86'400LL) and take off an extra hour so a project never sits right on a day boundary. The markers get real bytes through writeFile rather than fill's allocation, probably because the scan may need to find or read them. Their size doesn't matter for the picture. The build output still goes through fill, with more files for the big folders so they look like real trees.

I pick the layouts to cover the distinctions. webapp is 94 days old with package.json, pnpm-lock.yaml, node_modules/.pnpm and .next/cache. engine is 2 days old with Cargo.toml, src/main.rs and target/debug, and it should come out active. android-app is 63 days old with settings.gradle.kts, build/intermediates and .gradle. ml-tools is 120 days old with pyproject.toml and a .venv holding pyvenv.cfg, plus lib and a .mypy_cache. An environment is probably treated with more caution than a plain build folder, which is why I include one. Order matters here. The markers are written and dated before fill adds build output. Adding .venv/lib later changes the folder's time but not pyvenv.cfg's, and only the files are aged.

The new code needs QDateTime, QFile, fcntl.h and sys/stat.h. I ignore the result of utimensat, so a check should pin the outcome down. Scanning this home for project build folders should find these folders, with webapp, android-app and ml-tools counted as dormant and engine as active.